Measuring into presenter A a second time throws away the earlier measurement, although the average dialog already promises that a replaced measurement moves to an empty slot. The earlier measurement should stay in the list, and the status bar should say which slot it went to. When every slot is full, the user should be asked before a measurement starts, and cancelling should leave everything as it was. The average dialog should produce the same result as the command line's average. Pressing Apply repeatedly in an operation dialog should leave one result, not a pile of them.

The average dialog's intro text always says that a measurement in the target slot moves to an empty slot. That holds only when replaced measurements are kept, so the text has to follow the misc option `Conf::Options::Field.Misc.KeepReplacedMeasurements`. When the option is off, it should say the average replaces what the slot holds. That part is small. Most of the work is pinning down the behaviour in GUI tests next to the existing dropped-files test, so that the measure, average and stitch paths keep the promise.

The first test measures into A twice with the simulated loopback, using a short signal and half output amplitude so it runs quickly. After the second run the old Measurement object itself must be in slot 3, not a copy. A must now show a different object. The status message must read "Measurement done. The earlier measurement of A is now in slot 3", and the list model's label column for row 3 must show "Unnamed-0". I then fill every remaining slot with a Dirac and make the front end non-interactive so the question is answered with Cancel. StartMeasurement must return false and measurementStarted must never fire. A must still hold the same measurement, and no extra message may be logged, since a cancel is not an error. The window may not yet expose StartMeasurement, the signal, the list model and view, AverageSlots and OpenAverage in a form a test can reach, so I still need to check that and add what is missing.

The second test makes the command line the reference. I run a simulated speaker measurement of A, B and C from the CLI, copy its autosave package and open it in the window. With nothing selected, the slots to average are the shown curves 0, 1 and 2. Selecting rows 2 and 0 must narrow them to 0 and 2, in slot order whatever the click order. The dialog must then offer slot 3, the first empty one, as the target. The align box starts disabled and should become usable once vector mode is picked. I compare it with `average A C --into 3 --mode vector --align` run from the CLI.

Comparing the exported responses needs care. The CLI saves to the package between runs and so works at the package's precision, while the GUI result lives in memory at full precision. Rather than loosen the comparison, I save and reopen the GUI list through a package first, then export slot 3 on both sides and require identical bytes. The size check above 1000 bytes guards against two empty files matching.

The stitch part covers Apply. With four slots filled, I move the crossover through 200, 250 and 300 and press Apply each time, then OK. If every Apply kept the previous result as a replaced measurement, the list would grow by one per press. The rule I want is that the measurement C held before the first Apply is kept once. Later Applies and OK overwrite the dialog's own preview. So exactly five slots are filled, slot 4 holds "Unnamed-2", and C is labelled "(Unnamed-0) stitched to (Unnamed-1)". The operation dialog probably needs to remember whether it has already moved the original aside. I need to check how it tracks that across Apply and accept.

The edge cases are a full list with the question cancelled, a selection of fewer than two rows falling back to the shown curves, a target slot that is empty, and repeated Apply. A screenshot of the average dialog with vector mode and align checked goes into the documentation images. The test also has to include the dialog, table-model and selection headers it now uses.